The ObjectContextTest case AnObserverRemovedWhileASaveIsToldIsNotTold has two lambdas crammed onto single overlong lines: the remove callback and the told callback. That makes them hard to read and out of step with the project's formatting. Reflow them in the project's usual layout, with no change in behaviour.

In this test, each entry in `kinds` has a remove lambda written on one line. For the save-result kind it calls `context.removeSaveResultObserver(token)`. The told callback passed to `kind.add` also sits on one line: it asserts `alive` with the message "told after it was removed" and then increments `*alive`. Both lines are far longer than the surrounding code. The rest of the file breaks long lambda bodies over several lines, so these two stand out, and an automatic formatting check would probably flag them.

I'll give each lambda body its own lines, one statement per line, and keep the braces and the trailing `}},` of the initializer list where they belong. Nothing semantic changes. The `ASSERT_TRUE` still lives inside a void-returning lambda, so an early return there only leaves the callback, just as it does now. The assertion message text stays exactly as it is. No new test is needed. The existing test must still build and pass: `alive` ends up reset, and the observer removed during the save is never told.